Today discovery only sends the limited broadcast, so devices on a subnet behind a router are never found. Users need to aim the discovery at a remote subnet's broadcast address or at one device's address, and to choose the UDP source port when a firewall only lets a fixed port through. Devices found this way must still accept their setup and install exchanges.

Right now discover_run takes only the interfaces, the sink and a run-time limit, and every request goes out as the limited broadcast on each interface's socket. A router never forwards that broadcast, so a device on another subnet never hears it. The sockets' port is also whatever the system picks. I want to keep discover_run as it is for the callers that need nothing more, and add discover_run_with, which takes a DiscoverRunOptions struct holding the time limit, a list of extra target addresses and a source port. With all fields zero it should behave like discover_run. A struct is better than adding more default arguments, because the locate path and the CLI both pass these same three settings through.

Each target should go out once, from the socket whose route leaves toward it. That way a device answers each request only once. A target that cannot be reached should cost only its own requests. DiscoveredDevice needs a target field, set to the target that reached the device, or 0.0.0.0 when the limited broadcast did. The exchange code can then send to the device alone, and the CLI can pass the same source port to it. Tests should check that a reply matched through its subnet's broadcast address gets the right target, and that a default run leaves target at zero.